The app's main program and the benchmark program each pick the Fusion style separately, by name. The window's look should be chosen in one place, so that every program showing the window gets the same style and the caption colours match on every desktop.

Today main() calls QApplication::setStyle with QStyleFactory::create("Fusion") inline, under a comment saying one look on every desktop matters because the caption colours carry meaning. The benchmark's main() repeats the same call with the same string literal but without that comment. If one of them drifts, the benchmark measures a window that looks different from the real one. The look namespace already owns the named colours, fill and text, so the style choice belongs there too. I'll add a createStyle() to look, returning a fresh QStyle the caller owns, since setStyle takes ownership. The reason goes in the header comment, so the comment in main goes. Both mains then call look::createStyle() and drop their QStyleFactory includes.

I'm keeping it a factory that returns a pointer rather than a function that sets the style itself. Each main still decides when to set the style, which has to be after QApplication exists. QStyleFactory::create can return null if Fusion is missing, and that behaviour stays the same. It would pass straight through to setStyle as before. A test could check that createStyle returns a non-null style whose name is "fusion".